When a shown track's cover art fails to load, it is only tried again when the player is read again. With the island compact and a quiet player, the track is never read again, so the cover stays missing for as long as the track plays. A failed cover for the track on show should be retried by itself, with growing waits and a bounded number of tries, and not by polling the player.

Today `requestArtwork` is only reached from `publish`, so a failed load is retried only when a new reading of the same track arrives. The failedRecently check applies only to the address path, inside the URL branch. A script-fetched cover, such as Music's, is asked for again on the next tick. `storeArtwork` takes a `fromAddress` flag and treats only an address failure for the current track as a failure. On an announcing host with the island compact, nothing reads the player again, so one 503 leaves the cover empty for good.

I'll add a `DelayedSlot m_artworkRetry` on the shared scheduler. When a load fails for the current track, `storeArtwork` arms it with the cache's growing wait, up to `kArtworkRetries` times. `retryArtwork` re-requests only while running and while the shown info has no artwork. Polling the player instead would cost reads and would not help a quiet player. The failedRecently gate moves to the top of `requestArtwork`, so script covers back off too and the flag goes away. The retry has to be cancelled in several places: in `stop`, when the absence grace ends, and in `publish` when the artwork key differs from the last track's. Otherwise a stale retry would fire for a track that is gone. After the last automatic try, a new reading of the track can still try again.

Tests should advance the manual scheduler to one millisecond before each wait and check that no load has happened yet. At the wait itself, a load should happen, with the wait doubling up to kLongestRetryMs. After the final failure, no retry should be pending, and the player should not have been read during any of it. An announcement should then load the image. The Music test has to expect no re-ask on the next tick. A live MPRIS test should serve a 503 first and a PNG after, and check that the cover shows.